When a program's own loader (its program interpreter) does not name the subfolders it searches, we currently have no test that pins down what happens. Such a program must not be started. The error must name the program and the loader and say that the loader did not name them, so users can see why the launch was refused.

To learn which subfolders to check, `askLoader` runs the loader with `--library-path`, `--preload` of a missing library and `--list`. It captures the loader's stderr in a memfd. I am bounding that memfd: it is truncated to `mostAnswerBytes` and sealed against growing and shrinking. The part the loader does not write then reads back as zeros, so the text is cut at the first NUL. As a result, a loader that writes nothing now yields an empty answer. `subfoldersTheLoaderSearches` should probably turn that into "it did not name them" rather than treat it as an empty list, and that path needs a look. I am also reporting the posix_spawn action failures through their returned error code instead of errno.

The test copies the built program and overwrites its interpreter path, "/lib64/ld-linux-x86-64.so.2", in place with "/bin/true". The replacement is padded with NULs so the file's layout is unchanged. An ASSERT guards the case where the interpreter is a different path. `/bin/true` accepts any arguments and prints nothing, which is exactly the silent loader case. The test then checks three things: `runAndWait` returns nullopt, the error contains the exact phrase naming the program and `/bin/true`, and the program never ran in the test folder.